Replacing many files one at a time flushes each one separately. That is slow, and if there is a crash partway, some targets are new and others old. Many replacements should be made durable together, so that every target stays either its old or its new text. Tests must still be able to make each step fail.

Today the FileSystemCalls table holds a single fsync, which is used on the temporary file. The flush of the target's folder happens outside the table, so a test cannot make it fail or watch it happen. For a batch, every temporary file should be written whole first. Then the whole file system is flushed once with syncfs, which costs far less than one fsync per file, and only after that is each file exchanged. Each folder is then flushed once. This is the order that keeps every target either old or new after a crash.

I am adding a syncfs entry and a separate fsyncFolder entry to the table, rather than reusing fsync. Keeping them apart lets a test fail the folder flush without also failing the flush of the temporary file. The folder flush stays best effort, and its failure is not reported. The comments on the table need updating, because the folder flush is now part of it. kSystemCalls in the implementation has to follow the new field order: ::syncfs, then ::fsync for the folder. Tests should pin down that one failed syncfs leaves every target as it was, and that a failing fsyncFolder does not turn a commit into an error.